The fault tests carry their own private helper for running an outside command without a shell and sending its output to a log file. Other tests now need the same thing, for example to drive a real folder driver such as fusefat, and copying the helper again would spread duplicates that drift apart. The fault tests should use one shared helper that behaves exactly as today's does.

In the fault tests, `command` builds an argv from the argument strings and spawns it with posix_spawnp, using the inherited environment. Standard output is opened onto the log file in append mode, created if missing, and standard error is duplicated onto it. The helper waits for the child and returns its exit status. It returns -1 if the spawn fails or the child does not exit normally. Nothing in it is specific to faults. Newer tests, probably ones that exercise drivers like fusefat with its two-second rename times, need to run commands the same way. So I am moving the helper into the shared test support area under `skorvatin::testing` rather than writing a second copy.

In this file I only include the shared header and bring in the name with a using-declaration, so existing call sites stay untouched. The shared version has to keep exactly the same contract: the same log redirection, the same status and the same -1 cases. Otherwise the fault tests would quietly change meaning. The POSIX spawn, fcntl and wait includes here may now be unused and need a look. The build rules for the test targets probably need the support source or header wired in. A small test of the shared helper should pin down the exit status, the -1 on a command that does not exist, and that both output streams end up appended to the log.